When an Ex01 segment file is damaged or cut short so that its sector table is lost, the reader drops every chunk of that segment, even chunks that are still fully present before the damage. A segment cut in its seventh chunk, for example, costs chunks six through eight instead of only the ones actually destroyed. The reader should recover the chunks that are still intact in such a segment, flag the image as having damaged headers, and keep the chunks in their proper order, so that a single fault costs only the data it really destroys.

Today ReadSegment in the Ex01 reader collects the sections it can find and hands them to ProcessSections. Chunks become blocks only through a sector table: each table adds a TTable entry to FTables, and its 16-byte entries are read lazily in LoadPage. A segment truncated before its table, or one whose table section is unreadable, adds no TTable. The chunks it still holds are never placed, and everything in that segment reads as missing. The existing test case "segment cut in its chunks" reflects this: it accepts losing chunks 6, 7 and 8.

The chunks themselves describe where they end, so they can be recovered without the table. A stored chunk is exactly chunk-size bytes followed by their Adler-32. A deflate chunk ends where its stream ends. I plan to add FindChunks, which walks forward from a starting point. At each position it first tries the stored form, by checking the Adler-32 over chunk bytes against the four bytes after them. If that fails and the set's compression method is 1, it tries to decode a deflate stream into a chunk-sized buffer and accepts it if anything is written. Writers may pad chunks to 16 bytes, so on a failure at an unaligned position I step up to the next 16-byte boundary and try again. A failure at an aligned position ends the walk. The read window per step is EwfMaxStoredSize for a deflated chunk, clipped to the segment's end. The chunk size comes from FBytesPerSector times FSectorsPerChunk. If that product is zero or above kMaxChunkSize, I fall back to the default geometry, because a damaged first segment may not have given us its geometry.

The walk starts after the last descriptor found, or after the file header if none was found. I only run it when the segment is not whole or its end is unknown, and only when ProcessSections added no table for it. The count of FTables before that call tells me this. That way an intact segment never gets scanned, and a damaged one whose table did survive is not counted twice.

The found chunks need to reach the same block machinery, so the natural carrier is a TTable. I add an optional Found vector, held by shared_ptr so that copies of the table stay cheap. Its offsets are relative to the segment, matching SegmentBase. I append the table and call PlaceEntries at FBlocks->GetCount(), so these chunks follow whatever was placed before, which is their natural position in the image. Whenever anything is found I set kpv_ErrorFlags_HeadersError.

On the reading side, LoadPage must fill Offset, StoredSize and the kEwfChunkCompressed flag from the Found entries and not read entries from the stream. IsDamaged must treat a found table as undamaged, because no entry checksum exists to verify. The header needs TFoundChunk, the Found member, the FindChunks declaration and an include of memory.

There are edge cases. A chunk cut partway fails both checks: the stored check needs chunk plus four bytes available, and a truncated deflate stream should fail to decode. So the walk stops before it, and that chunk and those after it stay missing. A false deflate match on trailing garbage remains possible. Requiring written > 0 limits it, and the chunk's own data checks downstream probably catch the rest. For the test, I replace the existing case with one that cuts segment 2 ten bytes into chunk 7, using the offset read from that segment's table. It should expect only chunks 7 and 8 to be lost, with the headers, end and CRC flags raised.